The simulated modem has no way to answer the radio debug state request (0xCF 0x0012) that the engineering view asks for. Because of that, the status display's debug text cannot be exercised against the simulator. The modem should answer this request from scenario data that tests can set field by field. That data covers frequency, PSC, RSSI, DRX cycle, PLMN, camping and MM/RRC states, IMSI, TX power, RSCP, Ec/Io, LAC, RAC and BLER. Setting a status should make the modem refuse the request, and a forced channel stored in the NV items should replace the frequency.

Today ScenarioData carries status, etc, modem, usim, sms and more, but nothing for the radio debug state. So the CF handler has nothing to build a 0x0012 reply from. I am adding a DebugStateScenario next to EtcScenario and a debug member in ScenarioData. The defaults are plausible for a camped terminal: UARFCN 10713, PSC 311, RSSI -71, cnid 4, a five-digit PLMN padded with kNoDigit, and an IMSI stored one digit per byte. A nonzero status means refusal, like the other scenarios that carry a status.

The IMSI is a 16-slot digit array rather than a string, because the reply lays it out that way. It starts one slot later when the MNC has three digits. The frequency is only the default; a forced channel in the NV items overrides it. That override probably belongs in the reply builder and should not be baked into this struct. Every field also needs a "debug.*" entry in the field registry so tests can set it. Each entry's type must match the struct's signedness, for example int16_t for rssi, tx, rscp and ecio, and uint32_t for bler. The tests should pin the exact reply bytes, the forced-channel override switching on and off, the refusal status, and that the status display asks only while the engineering view alone owns the text.